The client ignores IRCv3 Strict Transport Security. When a server offers its STS capability over a plain link, the client does not move that connection to TLS. On later connections to the same host it still connects in plain text on whatever port is configured. The client should remember such policies across runs and reach those hosts over TLS on the advertised port. It should move a plain link to TLS when the server asks. It should never fall back to a plain link when TLS to a host with a policy fails, and it should tell the caller why. This matters because a downgrade to plain text undoes what the server asked for.

Today ConnectServer does everything in one go. It shows "Connecting to", resets the per-connection state, and opens the link on the given host and port. If a password or SASL is needed it asks for a login, then calls StartNegotiation with the answers, but only when SASL is set. After that it sends PASS for a non-SASL password, and then NICK and USER. Nothing records that a host wants TLS. A move to TLS also could not work, because the answers are gone once the call returns, and so is the plan of what to connect to.

My approach is to keep the connection plan in the Client as link_plan_, holding host, port, needs_password, options and network. ConnectServer then just fills in the plan and calls ConnectPlanned, which I can call again with login answers already in hand. Before opening the link I pass the port through PortAfterSts. That consults a StsPolicies store, kept in a file across runs, and swaps in the policy's TLS port when TLS is available in this build. I need a TlsAvailable() for that, which returns false in the build without TLS. I record the chosen port in link_port_. If the upgraded open fails I show the STS-only message, with no plain retry.

For the upgrade on a live plain link, StartNegotiation takes the answers by reference plus a sasl flag. It keeps a copy in kept_answers_ until negotiation ends, and ForgetAnswers clears it. That way MoveToTls can reconnect without asking the caller again. The move cannot happen inside HandleServerLine, because AskForLogin may prompt and an output batch is still open. So I only set sts_move_port_. HandleServerLine drops further lines while it is set. ReceiveServerData closes the batch in its own scope and calls MoveToTls afterward. ConnectPlanned resets sts_move_port_ at its start. After the PASS line goes out, before NICK and USER, I overwrite the password in the local answers with zeros.

Edge cases to pin down. A configured TLS port never gets downgraded. A plain port with no policy behaves as before. When TLS is unavailable, the policy is not applied, rather than breaking the link. Login prompts must not run twice across a move. Tests should cover several cases: a stored policy redirecting a plain connect to its TLS port, a failed TLS open showing kStsOnlyText and returning false, an STS value on a plain link ending with a reconnect on the new port that reuses the answers, and no lines being handled between the request and the move. The negotiation code that parses the STS value and persists policies still needs a look.